Building a region row by row is slow for wide regions and for the merge operations. Row storage starts small and grows by a fixed step. When rows are wide, that step is only about one row, so the buffer is reallocated and copied on almost every line. Merges know roughly how much output they will produce but cannot use that to size the buffer up front. Growth should cost amortised constant work per row, and callers that can bound their output should be able to reserve it at the start. The finished records must stay the same.

Right now RgnBegin allocates exactly GrowBy bytes for the segment values and sets Capacity to match. After each non-empty row, RgnEndRow checks whether another row of MaxRowBytes still fits after SegmentBytes. If it does not, it reallocates to SegmentBytes + GrowBy. For wide rectangles GrowBy is probably only about a single row, so nearly every row triggers a realloc. Each realloc may copy everything written so far, which makes building the whole region quadratic. The new size is also computed as a uint32_t sum with no ceiling, so a large record can wrap around instead of failing cleanly.

I want two changes. First, growth should be geometric. The step becomes the larger of GrowBy and half of SegmentBytes, so reallocations are spread across rows and the cost per row is amortised constant. I compute the new size in uint64_t. If it exceeds kLargestBlock, I treat it exactly like a failed KrnRealloc: release the record through KrnFreeRgnMemory, set Record to null, and return kResultNoMemory. Second, producers that can estimate their output, which is mainly the merges, get a sized form of begin. RgnBegin becomes that sized form with an expected size of zero, so existing callers behave as before apart from the better growth. I could have just made the growth step bigger, but that wastes memory for small regions, and it still reallocates several times when a merge already knows roughly how much it will write.

The initial capacity for the sized variant is the expected bytes plus one MaxRowBytes, so a full row still fits after the expected values. I only use it when it beats GrowBy. I cap it at rows times the per-row maximum already computed in RgnBegin, since no record can need more than that. If the result would exceed kLargestBlock, I keep GrowBy instead of failing, because the hint is only advice. The GrowBy == 0 early return stays ahead of the allocation, so an empty rectangle allocates nothing whatever the hint says. On allocation failure the cleanup of RowTable and record stays as it is.

RgnEndRow runs once per line, empty lines included, and the merges call it in tight loops. I will move it into the header as an inline function and move only the rare growth path out of line, as a function that grows the buffer so the next row fits. The bounds update stays the same in effect. The first non-empty row sets top, left and right directly, and later rows only widen left and right. The empty-line handling and the row-table bookkeeping stay as they are.

Beyond this file, the header needs the new declarations. The merge producers probably need to switch to the sized begin with a sensible bound, for example the sum of their inputs' segment bytes, and that still needs a look. Any other caller that relied on Capacity being exactly GrowBy right after begin should also be checked.

Tests should pin down four things. Records built with and without a size hint are byte-identical in bounds, row table and segments. A tall, wide region causes only a logarithmic number of reallocations rather than one per row. An oversized hint is clamped and does not fail. A failure while growing leaves Record null and returns the no-memory result.